When the session flow view rebuilds and pushes the stored query back into its search field, the field reports that as a fresh edit. The state then gets its own text echoed back into it. Writing the query into the field during a sync should not count as user input.

In SessionFlowView::sync() I restyle search_, set its placeholder for the current step, and call setText(state_.query()) when the field's text differs from the stored query. setText emits the line edit's change signals. Whatever handler listens to them probably writes the text back into state_ through setQuery, and maybe resets the highlight or schedules another sync. So the view sends the state's own value back into it. That is at best wasted work. At worst it resets the highlight or loops back into sync.

The fix is to block search_'s signals only around that one setText, with a scoped QSignalBlocker inside the existing text-differs check. Blocking only that spot keeps real typing flowing as before. I prefer this to a re-entrancy flag in the handler or a comparison there, because the view is the one that knows the write is an echo. The signals come back when the blocker leaves scope, even if an exception escapes. A test should check that a sync after the query changes updates the field text without another call into the state and without moving the highlighted index.